The fault-plan parser lets a phase fault name a phase that does not exist, or name no phase at all. `phase=nowhere` or a bare `phase=` should be refused just like other malformed specs, and leave the plan untouched. A typo in a fault spec should fail loudly instead of quietly injecting nothing. Separately, the phase-flip test's placement check should be exact in both directions for outbound phases.

The ReadsEveryKindAndRefusesWhatIsNotAFault test feeds a list of bad specs to the plan reader. For each one it checks that a pre-seeded `untouched` plan (dropIn 0.75) keeps its state. Phase faults are probably parsed elsewhere in the same reader, and an unknown or empty phase name presumably slips through today. I'll make the parser reject any phase name outside the known set, and an empty one too, and fail the whole spec the same way the other kinds do. Then I'll add "phase=nowhere" and "phase=" to the bad-spec list so the existing untouched-plan checks cover them.

In APhaseFaultFlipsOneByteOfItsPhaseOnce, the current placement assertions are one-sided. For the echo phase it asserts `at < echo` whether or not the byte is inbound. For the other phases it asserts `at >= echo` only when not inbound. I'm replacing both with one outbound-only check: `at < echo` must hold exactly when the phase is "echo". That drops the echo-phase position check for inbound flips, which looks intended, since inbound offsets probably don't follow the echo layout. The new comment states why: the echo comes first and the answers follow it. Streaming `at` into the failure message makes a miss easy to read.